Long conversions that read scanlines cannot be stopped partway: a user who presses Ctrl-C while a big image is being read has to wait for it to finish. Reading rows should stop promptly when the user interrupts, and the row reader should use the tool's own page description instead of the library's image-info type.

At present PictureRows::read fetches one scanline from source_, either for a single channel_ or for all channels, and then advances progress_. Nothing in that loop looks for an interruption, so reading a large image runs to the end whatever the user does. The tool is also moving away from the library's TiffImageInfo toward its own PageInfo. The TIFF writer, the reports, the preview layout and the demo image are all being switched over, so rawBytes has to take a PageInfo as well, in both the declaration and the definition. Its arithmetic stays the same: width times height times samples per pixel times bits per sample, over 8.

read is the one place every scanline passes through, so I'll call Interruption::check() at its top, before the fetch. That way an interrupt takes effect before the next read starts, not after it. Putting the check in row() would miss reads that reach read() some other way, so read() is the better spot. I'm assuming check() throws and lets the callers unwind. That needs a look, and so does whether TiffTarget's destructor still removes a partly written file. A test should set the interruption flag, call row(), and expect it to stop without reading any further scanlines or advancing the progress bar.